Pictures stored as device-independent bitmaps, or as Windows metafiles wrapping a bitmap, are written back out re-encoded as PNG, or at a size taken from a smaller decoding. After opening and saving a rich-text file, such a picture should come out as its original bytes at its real size. Its shown width and height should also stay within sane bounds.

The header describes a picture as an image resource plus its source bytes, tagged by a kind that is one of None, Png, Jpeg, Emf or Wmf. Today the reader turns a DIB, and the bitmap record inside a pasted WMF, straight into a QImage through imageFromDib. A bare DIB then has no kind to keep its bytes under, so the writer re-encodes it as PNG. I add a Dib kind and switch the reader to producing a BMP file, whose size QImageReader can report without a full decode. That lets the reader decode smaller than the source and keep the original bytes for saving. The writer emits \dibitmap0 for this kind, and picw/pich in pixels rather than the hundredths of a millimetre it uses for metafiles.

The reader and the writer both need the side limit, so I move kMaxPictureSide out of the reader into this header. The writer clamps width and height to between 1 and that limit. For PNG and JPEG it takes picw/pich from the bytes' own size, because the image shown may be a reduced decoding or a placeholder. Tests should round-trip a DIB picture, a large PNG decoded smaller, and a placeholder metafile, checking that the bytes and the picw/pich values survive.